Filter binding and evaluation build their errors by spelling out the full DbError constructor, with two empty strings and the Filter kind. Across the data layer this repeated boilerplate is noisy and easy to get wrong. Raising these errors should read as plainly as what they mean.

In bindNode, when indexOf returns a negative index for a field named in the filter, the code throws a DbError with the message, an empty server message, empty SQL and Kind::Filter. In sideOf it does the same when a field operand still has no index. The two trailing empty strings carry no meaning, and nothing but care keeps the kind argument Filter. DbError is getting named constructors for its common cases, and badFilter(message) produces exactly this combination: no server text, no SQL, Kind::Filter. So I replace both throws with it.

The message texts and the conditions stay as they are, so callers catching DbError and checking kind() should see no difference. The filter parser's fail() and the other data-layer throw sites are being converted in the same way. A test should parse a filter that names an unknown field and check two things: the thrown error has Kind::Filter and empty sql(), and its message still names both the filter text and the field.